A module whose name matches one of the updater's own entries in the installation root, such as the config or log folder, README, lock file or the updater executable, can be swapped in over them. Such modules should fail with a clear message while other modules still install. Console errors quoting server text should also stay on one line.

The header declares constants for the README name and text, but nothing names the updater's own executable. The update cycle needs that name so it can refuse a module called "Orvel_Updater", or "Orvel_Updater.exe" on Windows, in any letter case, because Windows compares names that way. So I am declaring kExecutableName here next to kReadmeFileName, without the suffix. The update cycle appends ".exe" itself and checks it together with the configs, logs, staging, lock and transaction-prefix names. A module with a reserved name fails its decision with "Module name is reserved by the updater", and the other modules still install. A test should go through each reserved name, some of them in another letter case.

run_program currently writes error_text straight to standard error. A server-chosen version or archive name with control characters could split that line. Escaping it the same way the log already does keeps it to one line, so the run_program comment should say that. A test should pin the escaped output.